The settings code trims blanks in three different ways. The field parser strips spaces and tabs, the value printer strips only spaces, and the INI reader strips spaces, tabs, carriage returns and form/vertical feeds. As a result, a value that the INI reader accepts can still fail when it is assigned to a field, for example when a stray carriage return comes from a CRLF file. A choice name padded with a tab also prints differently from how it parses. Blank handling, and the small printf-style formatting helper, should be the same everywhere, so that reading, parsing and printing agree.

Right now this parser file keeps its own anonymous-namespace helpers: a `Format` that writes through a 160-byte snprintf buffer, and a `Trim` that peels spaces and tabs off both ends of a string_view. Trimming is used all through it. `WithoutUnit`, `Decimal`, `FrequencyStep`, `MixCell`, `Choice` and `Word` each trim the user's text first. `ChoiceList` and `RangeOf` trim the stored choice labels. `ParseAssignment` trims the name and value on either side of the `=`. The value printer has its own copy of both helpers, but with a 128-byte buffer and a `Trim` that handles only spaces and returns a std::string. The INI reader has a third `Trim`, built on a `kBlanks` set of space, tab, CR, VT and FF.

The copies have drifted, and that is the real problem. Text flows from the INI reader into `AssignText`, and the parse of a choice label should match its printed name. Three definitions of "blank" make those round trips fragile. If a tab sits inside padding, the printer keeps it while the parser drops it. A carriage return or form feed that gets past one layer is left in place by this file's version, and `SameWord` then fails on an otherwise correct word.

I'm moving one trim and one format into a shared `settings/text_pieces.h` and having all three files include it. The new trim is `TrimBlanks`. It takes and returns a string_view, and I want it to trim the INI reader's set, since that is the widest one and the reader's behavior must not shrink. I could instead pick one existing file and export its helpers, but the value file's `Trim` allocates a string and this one misses CR, so neither fits as the common one. Keeping the local copies and only widening their character sets would fix today's mismatch but let them drift apart again. The name `Trim` is also generic enough to collide once it lives in a shared header, so a more specific name is worth having.

Edge cases need care. The new trim must return an empty view for all-blank input, as the INI version does, so that `IsBlank` and `if (name.empty())` in `ParseAssignment` keep working. `Decimal` still checks for a leading `+` and a leading space after removing one `+`. That check only looks for a space, so a `+` followed by a tab gets past it, just as it did before, and I should look at that. The views returned from trimming `f.choices[i]` point into the field table's storage. `ChoiceList` appends them to a string and `RangeOf` builds strings from them, so lifetimes are fine. In the value printer, where the old trim returned an owning string, the choice name now has to be constructed explicitly as a std::string.

The shared `Format` needs a buffer size. The two copies differ, so I'll choose one no smaller than 160. That way no message this file formats gets shorter than it is today, and the printer's messages can only get longer room. Other callers of a local `Trim` or `Format` elsewhere in settings still need a look, so that they move over too and nothing ends up with two definitions in scope.

Tests should pin down the following. An assignment value with trailing CR, tab or form feed parses to the same stored value as the clean text, for numbers, `off`, on/off words, choices and frequency steps. `ParseAssignment` rejects a blank name and trims both sides. A choice label with tab padding prints, lists and parses as the same bare word. The INI reader still treats all five blank characters as blank in section names, keys and values.